Several parameterized test suites each copy the same gtest instantiation that runs them under both the indexed and the record-by-record read strategies, with identical names for each variant. Keeping those copies in step is tedious and error-prone. One shared definition is wanted that every suite uses.

Right now each of these test files ends with its own INSTANTIATE_TEST_SUITE_P. They all use the BothReadStrategies prefix and the same two values, ReadStrategy::indexed and ReadStrategy::record_by_record, and a name generator that maps indexed to "Indexed" and everything else to "RecordByRecord". The copies have already drifted in form. FilterBoundariesTest and most of the others use an auto lambda that returns a C string. AnalysisRollbackTest spells out TestParamInfo<ReadStrategy> and returns std::string. If a third strategy arrives, every copy would need the same edit, and one could easily be missed.

I'll put the instantiation behind a macro, INSTANTIATE_FOR_BOTH_READ_STRATEGIES, in support/both_read_strategies.h. A macro is needed and a helper function won't do, because INSTANTIATE_TEST_SUITE_P is itself a macro that has to expand at namespace scope with the suite name pasted in. The new macro must keep the BothReadStrategies prefix and the Indexed/RecordByRecord suffixes, so test names and any filters that rely on them stay the same. Each file includes the header and calls the macro inside the anonymous namespace, where the old instantiation was. The check is that every suite still lists both variants with the same names. Other files that repeat the pattern probably need a look too.